The image thumbnail, PDF thumbnail and PDF view items can run their followed-bytes callback while being torn down. A read from the followed object can then land on an item whose members are already destroyed. Destroying an item that follows another object's bytes property should never touch its half-destroyed state.

Each item currently holds its FollowedBytes through a raw pointer. It is created with new and parented to the item with `this`. Qt deletes such children only in the QObject base destructor, which runs after every member of the derived item is gone: m_image, m_bytes, m_model, the decode state, and, in the PDF classes, the watcher and cache. Until then the helper can still call its lambda, which captures `this` and calls showBytesRead or setBytes on the dying item. Moving the helper into a member only fixes this if it is declared last, because members are destroyed in reverse order. That lets it go first, while the rest of the item is intact. A comment at the declaration keeps the ordering from being "tidied" away later.

Because the helper becomes a value, the constructors pass only the callback. I need to check that FollowedBytes can be built and used without a parent. Every `->` access becomes `.`. In PdfView, m_followed now sits after m_cache, so the initializer list lists m_cache first to match declaration order. A test should destroy an item while its followed object is live and changes the watched property. It should show that no callback reaches the item once its destruction has begun.